After a page's process has ended, the browser engine sometimes shows a new page in the HTML editor without the control's script helpers in it. The editor then breaks. When the document completes it cannot be put into edit mode or given its font, calls fail with a "not ready" error box, and the ready-state check never finishes. A page that is simply slow to answer as it completes also leaves the editor half set up. The editor should recover on its own with no error shown to the user, and end up editable, using the default 宋体 9 pt font and reporting its changes like any fresh editor.

Today, when the top document completes, the browser control sets design mode and applies the font right away through script calls to our helpers. The ready-state timer waits for "complete" and then turns itself off, marks the page loaded and applies the default font once. Each call goes through CallScript. An empty answer from the page throws the "网页尚未准备好" error. So if the helpers are missing, or the page does not answer them yet, the completion handler throws. A box appears, the page is never put into edit mode, and the default-font flag is already set even though the font never went in.

There are two separate causes, and I want to handle both. The first is helpers the engine never injected. That happens now and then for a new page after another page's process ended, and in that case nothing will ever answer. For this, CallScript itself can recover. When the answer is completely empty, it asks the side to install the helper source into our world and then asks once more. That needs a new InstallHelpers entry on the engine side interface, which means bumping the module version. The helper source also has to be shareable between the document-creation script and this late install. I am assuming the helpers are a no-op when already present, which is what the source comment says. That still needs a check in the JavaScript, so a double install doesn't reset state.

The second cause is a page that has something in the helper slot that doesn't answer, or that only answers later. There, the re-install does nothing, so the control has to retry. I will make the completion handler record that setup is pending. It tries SetUpPage, and if that throws EWebScriptError it re-enables the ready-state timer instead of letting the error escape. The timer then retries the pending setup and the default font on every tick. It only disables itself and sets loaded_ once both succeed. defaultFontApplied_ has to move to after the work actually succeeds, otherwise a failed first attempt would stick. The scroll on DISPID_DOWNLOADCOMPLETE must swallow the same error, or a silent page would raise a box there too.

I could put the retry into CallScript itself, with a loop and a wait, but that would block every call. A page that truly never answers would only make it slower. The poll already exists and runs on its own interval, so it is the natural place for the waiting.

The tests need a way to break the first page at the exact moment it completes and before the control hears of it. A browser subclass can override InvokeEvent for DISPID_DOCUMENTCOMPLETE and run a statement in our world first, with an editor subclass built through the browser factory constructor. TFreshEditor then needs an optional maker and a way to skip waiting for the page. It also needs a check for whether the page is in design mode, asked in our world.

The first test sets window.kv to an empty object so the page never answers. It checks that ScriptCalls keeps rising across several timer intervals, that the page is not loaded or editable, and that no modal box is up. Then it deletes the object. I expect that, probably via the re-install path, the editor becomes loaded and editable, with 宋体 at size 2, and that typed text carries that family. The second test deletes window.kv outright. It checks that the editor loads normally, that display changes fire, that typing makes it dirty, and it renders a picture for review.